The rectangle fill runs through one generic scalar loop. Only the unscaled blit has separate builds for baseline, SSE4.1 and AVX2, and only the blit has a way to pick which build draws. The fill should have per-instruction-set builds as well, with one shared setting that chooses the build for every kernel. Tests and the benchmark must be able to check each build of the fill against the blend reference.

Today FillRectMemImg goes through WithValueKernel into FillRows. That is a single template loop: std::fill_n for mode 0, otherwise BlendValuePixel per pixel. It has no vector build at all. The blit, by contrast, picks among baseline, SSE4.1 and AVX2 loops through SetBlitInstructionSet. I'll move the fill's row loops next to the blit loops so they are compiled per instruction set, and put the selection in one place. SetKernelInstructionSet replaces the blit-only setter, and CurrentKernelLoops().FillSpans is called with a SpanJob. Giving the fill a separate switch of its own would be duplication. The blit differential test, the benchmark and the blit header's "state" comment all have to move to the shared setter. The guard macro becomes QV_KERNEL_ROWS_IMPL. FillRectMemImg still clips and prepares the value, using PrepareValue, and it returns early when that refuses.

In the fill test I'll loop over sets 1 to 3 and skip any set the processor rejects, which SetKernelInstructionSet signals with a nonzero return. At the end I restore 0 so later tests get the fastest build. The old widths of 3 to 8 pixels never reach a vector body, so w becomes 3 + rep * 7, which goes up to 38. That leaves odd tails, areas reaching beyond the image, reversed rectangle corners, and the null-rect case when rep is 0. The test pins down that every build the processor runs blends every mode exactly like the reference.